Several UI tests make the database refuse a write by creating an SQLite trigger with hand-written `CREATE TRIGGER … RAISE(ABORT, …)` SQL, and then remove it with `DROP TRIGGER`. That SQL is copied across many test files. Some files run it through `exec` and others through `select`. One test adds a WHEN condition inline.

I want one shared test helper for installing and removing such a refusal. Each test should then state only the trigger name, the timing and event, the table, the message and an optional condition. The goal is less duplication and fewer chances to get the SQL wrong.

Right now the posto responsáveis test runs `sessao->Banco().exec("CREATE TRIGGER recusa BEFORE DELETE ON PosEngRe BEGIN SELECT RAISE(ABORT, 'recusado'); END")` to force the deletion of a PosEngRe row to fail. It checks that the row count and `CodEngPPRA` stay put, runs `DROP TRIGGER recusa`, and retries. The Riscos, Fornecedores, Prestadoras and Clientes tests repeat the same pattern with small differences. Riscos goes through `select` instead of `exec`. Prestadoras needs a `WHEN NEW.Campo = 'C3' AND NEW.CodPrestadora <> 1` clause. Because every copy assembles its own SQL, a typo or a quoting slip in the message only shows up as a confusing test failure.

I'll add a small header, `RecusaEscrita.h`, with `teste::RecusaEscrita(banco, nome, momento, tabela, mensagem, condição opcional)` and `teste::RemoveRecusa(banco, nome)`. Each call site then names only what varies. I'm not moving this into the fixture, because ClientesFixture and PrincFixture are separate fixtures and a free function works under both. The helper has to handle an empty condition by leaving out the WHEN clause. How it quotes the message still needs a look, since messages such as "preço recusado" contain non-ASCII text. The current assertions should keep behaving the same: the refused write leaves the data unchanged, and it succeeds once the trigger is removed. That makes the existing tests the check for the helper.